The optimal bar calculation's pattern search wastes time when its first phase (the dive) proves nothing. The integer program over all generated patterns then starts with no knowledge of the plan the standard calculation can produce quickly. It may spend its whole budget re-finding a plan no better than that one, or keep searching when that plan already meets the proven bound. The wanted behaviour: when the dive proves nothing, the standard calculation's plan is taken into account. If that plan reaches the bound, the search stops there. Otherwise the integer program looks only for strictly cheaper plans.

Today `SolvePatternProblem` runs the dive and may stop early when it proves the plan optimal. Otherwise it checks `TimeIsUp` and calls `SolveRestricted` with the pattern weights. It passes the dive's counts as a starting solution when `diveGood`. `SolveRestricted` builds the model, feeds in that start, and runs the solver with a gap of 0.5 for whole objectives and 1e-9 otherwise. Nothing outside the pattern machinery reaches this integer program. A cheap plan from the standard calculation never informs it, so the solver has to find that quality on its own before it prunes anything.

I want the caller to supply such a plan, but only when it is needed. Running the standard calculation up front would waste its budget whenever the dive already proves optimality. So the header gets a callback type, `OtherPlan`, which returns an objective or infinity. `SolvePatternProblem` calls it at most once, after the dive has failed to prove anything. In the caller it wraps `BoundedStandardPlan` and scores its counts with `weights.weight`. It also keeps the plan in `standard` and sets `standardRun`. The caller probably still has to prefer that plan when the pattern search ends up with nothing cheaper; that part needs checking where the plans are compared.

The standard run takes time, so after it returns I check `reachesBound(other)` together with `TimeIsUp` again. If the other plan already meets the bound, there is nothing to gain and the search returns at once. Otherwise the cutoff is the smaller of `other` and the dive's `result.objective`, the latter only when `result.hasPlan`. If neither exists, the cutoff stays infinite and behaviour is as before.

Inside `SolveRestricted` I add a `cutoff` parameter and set it on the model. For whole objectives I use cutoff − 0.5, so any accepted plan is better by at least one whole step. Otherwise I use cutoff − 1e-9. The `whole` test therefore has to move above the point where the cutoff is set; the gap text still uses it. With a finite cutoff, the dive's counts cost at least the cutoff. They would be rejected as a start, so I skip passing them in that case rather than hand the solver an incumbent it must discard. I could have passed the standard plan as a start instead, but it is not expressed in the generated pattern columns, so a cutoff is the natural form. The "fewer bars" call inside the solver has its own purpose, capping weight rather than improving it. It gets `kInfinity` and keeps its current behaviour.

If the integer program finds nothing below the cutoff, it returns no counts and the result keeps the dive's plan. The caller must then know the standard plan may be the better one. In the caller, the arc-flow graphs are now built before the pattern solve, so `graphsSmall` already decides the time share and the later arc-flow stage reuses `problem`. Separately, the benchmark's dump option now only saves jobs and skips running them.

A test should pin down three things. When the other plan's objective equals the bound, no integer program runs and the dive's result comes back. With whole weights, a returned plan is at least one unit cheaper than the cutoff. With an infinite other plan and no dive plan, the search behaves as it does today.